The command-line help is always in English. The application description and the explanations of the seven options (alpha, icon-size, single, keep-icons, topmost, opaque, no-tray) are fixed English strings, even when the user has chosen another language and the rest of the app is translated. Someone who runs with --help in, say, German therefore gets a half-translated screen, because Qt's own lines follow the locale and ours do not. The description and option help should appear in the user's language, like the rest of the interface.

Right now setUp in the command-line code builds the parser from QStringLiteral text. The description and each option's help string are literal English, so they bypass the L10n layer that the panels, tray actions and settings window already go through. The cause is simple: these strings were never routed through translation. I want both the description and each help text to pass through L10n::text so they follow the chosen language.

The option names (alpha, icon-size and the rest), the value names "percent" and "pixels", and the defaults "78" and "48" stay literal. Users type those on the command line, so translating them would break scripts and the parser. Only the human-readable text changes. I'm moving the description into a constexpr char array in the header beside the icon-size constants. That gives one place that names the English source string, and a test can compare against it or look it up in a catalogue. The same English text also becomes the translation key. I don't use L10n::bind, because that targets a QObject property for live retranslation. QCommandLineParser isn't a QObject, and help is printed once, so a one-shot lookup is enough.

One edge case needs a look. L10n has to be loaded, with the language chosen from settings, before setUp runs. Otherwise the lookup falls back to English. The translation catalogues also need entries for these eight strings. A test should check that in the default language the description still reads as the English sentence and the help texts are unchanged. Under another language, they should come back translated.